When a global regex search hits a very large number of matches (a page with 100 000 of them), the match list stores every offset in one ever-growing array. Each time it grows, all earlier offsets are copied again and memory briefly peaks near double. Large result sets should not cost repeated copying or that extra memory.

Today MatchList keeps all begin/end offsets in a single std::vector<uint32_t>, and FindAll pushes two entries per group for every match. Each time the vector reallocates, every existing offset is copied into a bigger buffer, and capacity can run well past what is used. With huge match counts that means repeated copying and a memory footprint that can near double. Span indexes straight into the vector at (match * (groups_ + 1) + group) * 2. Reserving up front isn't possible because the match count isn't known until the search ends. A deque would work, but its block size is left to the implementation. So I'll store offsets in fixed chunks of 1 << 16 uint32_t, held as unique_ptr arrays, allocating a new chunk only when size_ reaches a chunk boundary. Existing data never moves.

Span has to find the chunk with at / kChunk and the slot with at % kChunk. Because `at` is always even and kChunk is even, a begin and its end always land in the same chunk, so one chunk pointer is enough. I'll add an Append helper and switch FindAll's two push_back calls to use it. I should still check whether any other code reads offsets_ directly. Tests should cover match counts that push the offsets across a chunk boundary, plus groups that didn't participate (kUnset). Spans read back on either side of a boundary must match what the old vector layout returned.